When a strong-format project is protected, only the pages get enciphered. The site's other files (images, scripts, documents) stay as clear text, so the site gives away content even though its pages are locked. When the project asks for it, a protect run should also encipher those other files under the site's content key, never touching the project file. The summary should report how many were enciphered and how many failed. When the option is off, the summary should warn which files leave text readable.

Right now CProtectRun::Run loops the files through the engine, records the classic pages met, and returns the protected count. Nothing goes near the rest of the site. I'll add a second pass after the page loop. It runs only if the run wasn't stopped, the cipher is kCipherStrong, m_bProtectAssets is set, and there is a result list to report to. For keys, I reuse the CStrongSiteKeys already handed in through SetStrongKeys, so the pages and assets share one derivation. Only if none was set do I derive them from the data. The asset pass takes the content key and the project path, so the project file itself is skipped. That path has to be passed in by the caller through a new setter.

A failed key derivation should not vanish silently. In that case I count one failure and carry the error text as the warning. A pass-level error also counts as one more failure on top of the per-file ones. With the option off, I build the clear-text warning instead. The counters and the warning are reset in each run, after the page loop, so stale values never leak into a later summary. OnProtect then reads AssetsEnciphered, AssetsFailed and SiteWarning and adds them to the summary. A test should check that the counts reach the summary and that the project path is never enciphered.